Pixel coverage for polygons follows the wrong sampling convention. Today a pixel counts as inside when its centre lies inside the polygon. The rule we want is that pixel (x, y) is inside exactly when the integer point (x, y), its corner, lies inside. Along slanted edges the two rules pick different pixels, so masks come out off by one column on some rows. Membership should follow the corner rule, with points on the left edge counted in and points on the right edge left out.

Right now `CrossingColumn` finds where an edge crosses row r's centre line, at y = r + 0.5. It works with the doubled numerator (2(r − ay) + 1)(bx − ax), subtracts d and divides by 2d, so a pixel centre x + 0.5 is left of the crossing exactly when x is below the result. I want to sample the point (x, r) instead. The crossing then lies at ax + (r − ay)(bx − ax)/(by − ay), and the columns strictly left of it are exactly those below the ceiling of that value. So the fix is a single `CeilDiv` of (r − ay)(bx − ax) by d, done in int64_t on the narrow path and in `Wide` otherwise. The clamp to INT64_MIN/2 … INT64_MAX/2 stays as it is. The row filter in `PolygonContainsPixel` needs no change. For integer vertices, ay > y + 0.5 is the same test as ay > y, so the set of edges a row tests is the same under both conventions. I also have to reword the doc comment and the inline comment at the call site, which still talk about centres.

`CeilDiv` assumes b > 0. That holds because ay ≤ r < by gives d ≥ 1, provided `MakeEdge` orders the endpoints, which I should confirm. The new product is smaller than the old doubled one, so the `narrow` cutoff in `MakeEdge` could probably be relaxed, but that needs a look before I rely on it. Tests should cover a slanted triangle whose edges pass through integer points on some rows. A point exactly on a left edge should count as inside and one on a right edge as outside. Rows where the exact crossing is fractional should match the ceiling rule. Axis-aligned rectangles should keep their current coverage.